When the test suite runs under an emulator for a foreign target architecture, the test that spawns the push binary fails: it executes that binary directly, though the host cannot run it. The test should launch the child through the same emulator so cross-architecture test runs pass.

PushProcess builds an argv that starts with RULES_PUSH_BINARY, appends the caller's arguments, then forks and probably execs argv[0]. That works natively. When the test itself runs under an emulator for another architecture, though, the child is a foreign binary. The host kernel cannot execute it unless binfmt is set up, so the push never starts. The environment should say which emulator to use, and RUN_IN_PRIVATE_MOUNTS_EMULATOR is the variable I read. When it is set and non-empty, I put its value at the front of argv, so the emulator becomes the program exec'd and the binary becomes its first argument.

I check for both null and an empty string, so an empty variable acts like no emulator and the native path stays unchanged. getenv needs <cstdlib>. Whatever sets the variable, probably the build rule or runner, still needs a look. A test should confirm the push runs with and without the variable set.